The cassette liner report's end-of-report summary builds its side A and side B totals in the shared global message buffer before showing them. Callers that pass message text through that global are being moved off it, so that a summary does not overwrite whatever another piece of code left there. The box must still show the same text as today.

Today rptCassetteLiner::ReportEnd clears gMessageText. It then appends, for each side, the recorded time and the time remaining, with a CrLf between the two sides, and hands gMessageText to Tell with vbInformation. The global is used only as scratch space. Writing through it, though, overwrites whatever else relied on it. The same pattern is being dropped across the framework's help, update and document messages, where the text is passed straight to the call that shows or logs it. Since Tell probably records what it shows, the global buffer adds nothing here.

I'll build the text in a local QString and pass that to Tell. The wording, the "0:00" handling through FormatSeconds, the separator between sides and the icon stay exactly as they are. Only the reflowed formatting of the expression changes. A test should check that the box shows the same two-side summary, including a side with nothing recorded. If Tell keeps the shown text where tests can read it, that should still match. The test should not depend on ReportEnd clearing or setting gMessageText itself.